The document scan and the index file search each carry their own copy of the same worker control: a stop request, a test-only "hold before item N" point, a way to release it, and a check for whether the worker is waiting there. The two copies have already drifted apart, and a fix to one can easily miss the other. I want one shared piece that both workers use, with no change to how either worker behaves.

Today DocumentScan and IndexFileSearch each keep an atomic stop_, an atomic holdAt_ with a kNoHold sentinel, a holding_ flag, a condition variable and a passHold loop. Their run loops both test `stop_ || (holdAt_ == i && !passHold(i))` before each item. The copies already differ: DocumentScan::holdBefore takes the mutex, while IndexFileSearch::holdBefore just stores to the atomic. Nothing is broken yet, but this is the kind of gap that turns into a real bug the next time someone edits only one of them.

I'll move all of this into a WorkerGate. It has stop(), stopped(), pass(i), holdBefore, release, holding, and stopFlag() for DocumentSearcher::setStopFlag, which probably still expects a pointer to an atomic bool. pass(i) has to do exactly what the old test did. It returns false once stop is requested. At the held index it sets holding, waits until the hold moves or stop comes, then clears holding and returns whether the worker may go on. Stop must wake a worker that is waiting. Keeping this in its own class is better than having one worker borrow from the other: both classes drop the condition variable, the limits include and the sentinel, and their hold methods become one-line forwards. The stop checks in DocumentScan's folder loop and right after fileContains become gate_.stopped(), and wasStopped reads from the gate too. The two stop() methods shrink to gate_.stop() followed by the join.

Each class's own mutex_ still guards its results (found_ and waiting_), so it stays. The existing hold, release and stop tests for both workers should keep passing unchanged. A direct gate test should check four things: pass runs straight through when no hold is set; it blocks at the held index with holding() true; it continues after release(); and it returns false after stop(), including when stop is called while the worker waits.